Gallery thumbnails that preview a definition or template show the wrong caption. "Gold.son.png" reads "Gold.son" and "Stars.vtf.jpg" reads "Stars.vtf". The caption should be the name of the thing the thumbnail stands for, here "Gold" and "Stars". Ordinary dotted picture names such as "my.photo.png" must keep their full stem.

Right now ThumbnailView::fill sets each caption to QFileInfo(File).completeBaseName(). That strips only the last extension. A preview picture stored as "Gold.son.png" therefore keeps the definition's own suffix and shows "Gold.son". I can't drop everything after the first dot with baseName(), because "my.photo.png" would become "my". So I'll strip the picture extension first, then look at the suffix of what is left. If that suffix is one of the known definition or template kinds (son, vtf, ctf), compared case-insensitively, I take that stem's completeBaseName. Otherwise I keep the name as it is.

I'll put this in a free function, thumbnailCaption, declared next to imageFilesOf, so it can be tested without a widget. fill will call it, and the comment on fill in the header will point to it. The test should cover a .son case, a .vtf case, a plain name, a name with a dot that must survive, and an underscore name.